The critical-neighbourhood repair in the ordering code is harder to read than it needs to be. It picks between caller-supplied phase dependencies and deriving them itself with an inline conditional, a choice the other ordering passes repeat in their own ways. It also groups memberships with a hand-written counting pass followed by a sort per group. I want this simplified so every pass chooses its dependency source the same way and the grouping is easy to follow. The produced orders must stay exactly the same.

Right now `critical_neighborhood_order` builds its `DependencyGraph` from `dependency_graph_from(*dependencies)` when a `PhaseDependencies` is passed in. Otherwise it calls `dependency_graph(pending, tile_count)`, which goes through the `MemoryDependencies` set. The matching-wave order does the same, and the scheduler and materialisation code each emplace a derived `PhaseDependencies` by hand. I'm giving `dependency_graph` an optional shared pointer and routing it through `PhaseDependencies::shared_or_derived`, so this call site becomes `dependency_graph(pending, tile_count, dependencies)`. The set-based `dependency_graph_from` then converts its pairs via `from_pairs` instead of filling successor lists itself. That leaves one graph builder. The risk is that successor lists come out in a different order than before. The old set-based builder relied on the set iterating ascending, and `from_pairs` expects ascending, distinct pairs, so the result should match. Still, I should check that `PhaseDependencies::of` yields the same pairs as `memory_dependencies`.

For the memberships, the counting pass stably bucketed them by group, then sorted each bucket with `Membership`'s ordering. Sorting the whole vector once and appending to `groups[membership.group].members_by_destination` gives each group the same subsequence. The restriction of a sorted sequence to one group is that group sorted by the same comparator, whatever the key order. This holds only if the comparator is a strict total order with no ties on distinct memberships. If it has ties, the old stable bucketing could keep a different tie order. I'll confirm `operator<` compares every field, including `member`.

A test should run the repair both with and without precomputed dependencies and assert identical orders. It should also cover groups whose memberships share destinations, checking the per-destination lists and their member order.